Several sources in the dialog code do not match what the project's formatter produces at a 100-column limit. Some calls are wrapped early or split awkwardly. At least one `::SetWindowPos` call in the user list layout runs past the limit. The mark icon table is packed in a way the formatter would not keep. The personal data dialog's constructor, `EditPersonalData`, and a short loop are wrapped differently again. Every later edit to these files picks up formatting noise. The goal is for these files to match formatter output exactly, with no change in behaviour.

Today the user list dialog builds its image list by loading each id in `kMarkIcons` with `LoadImageW`. That call is wrapped right after the opening parenthesis, even though the arguments fit better split after `MAKEINTRESOURCEW(id)`. In `Layout`, the `SetWindowPos` that moves `IDC_USER_COUNT` sits on one line. With its indent, I count it at a little over 100 columns. The `SetWindowPos` for `IDC_USER_LIST` puts its width argument on a line of its own for no reason. `kMarkIcons` packs two ids per line, with the last id on its own.

The cause is simply that this code was not run through the formatter at the 100-column width, probably because it was wrapped by hand or at a narrower limit. I am not fixing this piecemeal by hand-adjusting one overlong line. I run the formatter over the file, and over the personal data dialog header and source that show the same pattern, so the result is exactly what the formatter emits. That way the next formatting pass is a no-op. For `kMarkIcons`, the formatter's output is one id per line, and I accept that rather than keep a hand-packed table a check would flag.

The main thing to watch is that nothing but whitespace moves. The order of `kMarkIcons` must stay registered, PAGE, registered+PAGE, SEND, registered+SEND, PAGE+SEND, all. The comment above the table and the image list indices depend on that order, and reflowing one id per line should not reorder anything. The arguments to both `SetWindowPos` calls, including the `std::max<int>(0, ...)` clamps and the flags, must stay the same. In the personal data dialog, the declaration and definition of `EditPersonalData` should still agree, and the reflowed constructor should keep the same parameter order. The single-line `for` that fills `own` should keep its body.

There is no behaviour to test. What should hold is that the project still builds, and a formatter check over these files reports no differences. A quick look at the user list with its marks should show the icons in the same order and the list and count placed as before.